A finished load hands back only a QImage. Every caller that wants a maptile document then has to decode that picture itself, as the recovery checks and the maptile opener do. Loads should instead deliver what the reader produced, the picture or the document, so no caller re-derives the document from pixels.

ReaderLoads wraps PictureLoad. Today its finished signal carries a QImage and an error. In start() the Apply callback gets the image when it is non-null. Otherwise the error is passed to m_questions.warn when it is set, and the else branch covers a load with no error, probably a cancel. read() passes the image and error straight to Done. Since PictureLoad and PictureReader now emit a ReaderResult, I switch both lambdas and the Apply and Done aliases to take that result. I keep the null check on result.picture so that success still means a non-null picture.

The callers need to change as well. RecoveryControl reads result.document or result.picture. MaptileOpener::apply takes a MaptileDocument. printSheets adapts the result back to a QImage for PrintSheetsWindow. I still need to check that every reader result for a maptile fills picture, or a document-only answer would count as a failure. A test should cover success, an error, and a cancel with no error.